When the PDF e-invoice setting uses the XRechnung guideline, the hybrid PDF's XMP metadata still declares the Factur-X conformance level "EN 16931". The declared level does not match the guideline named in the embedded factur-x.xml. The metadata should state the conformance level that fits the guideline actually used, so validators and receivers see consistent data.

Right now MakeFacturXPdf takes the PDF and the XML and passes the XMP packet to FacturXMetadata. FacturXDescriptions hardcodes "<fx:ConformanceLevel>EN 16931</fx:ConformanceLevel>". MakePdfEInvoice, though, already picks kXRechnungGuideline or kEn16931Guideline from settings.pdfGuideline. So an XRechnung invoice ends up with a mismatched level. I could sniff the guideline out of the XML inside MakeFacturXPdf, but parsing the CII there is clumsy. The caller already knows the guideline, so I'll make the level an explicit parameter and map it in one place with a small ConformanceLevel(guideline) helper: kXRechnungGuideline gives "XRECHNUNG", anything else gives "EN 16931".

The parameter has to flow through several places. FacturXMetadata and FacturXDescriptions take it. PdfEInvoice carries it as a string_view into static literals, so it is never left dangling, and the finish lambda captures it. The header comment should mention XRechnung. In the tests, PdfA3Problems should take the expected level and check that it appears in the XMP for both guidelines. The direct MakeFacturXPdf test call needs the new argument.